Converting a date to an AAAAMMDD string is a hot spot during product import, which writes two dates per product. It should be cheaper while giving exactly the same text as today. Out-of-range field values must also format in full, never cut short.

Right now `TData::ParaAAAAMMDD` always calls `snprintf` with "%04d%02d%02d" into a 32-byte buffer. That parses the format string on every call, and the import probably calls it often enough for this to matter. For the common case, Ano in 0..9999 and Mes and Dia in 0..99, I can write the eight digits directly and build the string from them. I set the bounds to 99, not 12 or 31, so that a two-digit but invalid month or day still comes out exactly as `snprintf` prints it. Validation stays the job of `Valida`. I prefer writing the digits by hand to `std::to_chars`, because `to_chars` would still need its own zero-padding step.

Anything outside those ranges, such as a negative value or a year above 9999, still goes through `snprintf`, so the minus sign and wider fields keep their current look. I am also enlarging that buffer. Each extreme int can take 11 characters, so three of them plus the terminator need 34 bytes, which overflows 32 and gets truncated. Tests should cover the edges 0, 9999 and 99 on the fast path, and 10000 and -1 on the fallback, with output identical to `snprintf`. They should also check that INT_MIN values come out in full.